The 2.x template format is now read from the real generator's binary stream. A document loaded from such a file loses every record its pages do not model, so saving it back drops data. The writer needs those records kept with the loaded document. Documents must still compare equal by their pages alone, so round-trip and fuzz checks keep working.

TReportDocument today holds only Pages, and operator== is defaulted, so equality is member-wise over the pages. The real .frf stream carries fields that TReportPage and TReportObject do not model, such as the kept $FF bytes, the report option word and the printer string. Once the document is built, those fields are gone and the 2.x writer cannot reproduce them. I will attach the parsed records, TFrfReport, to the document as a shared_ptr to const. A forward declaration is enough here, so this header need not include FrfFormat.h. Copying a document, as the fuzzer does with its Kept() page set, stays cheap, and the records are never mutated through it.

Adding a member would change what the defaulted operator== compares. A pointer comparison would make two equal-paged documents from different loads unequal. So I write operator== out by hand to compare Pages only. Documents from other sources leave Frf null, and the writer probably has to handle that case.

Tests should check three things. Equality must ignore Frf. A template must save with its untouched records intact. Load, save and load again must give equal pages.